The test helper that gets reference pixels from ImageMagick returns a TGA's rows in file order. For bottom-up TGA files, that means the reference comes back upside down compared to our decoder, so comparisons fail or mislead. The helper should always return pixels with the top row first.

ImageMagickRgba writes the input bytes to a temporary file and runs /usr/bin/convert with -regard-warnings, optionally -coalesce, then -depth 8 into an rgba: output. For TGA, ImageMagick keeps the rows in the order they appear in the file and only records the origin as metadata. The raw rgba dump therefore ignores that origin, and a bottom-left-origin TGA comes out flipped. Our decoder presents the top row first, so the two disagree whenever the origin is at the bottom. I'll add -auto-orient after the optional -coalesce and before -depth 8, so ImageMagick applies the recorded orientation before writing.

Flipping inside the test for TGA alone would scatter format knowledge across tests and miss other formats that carry orientation metadata. Fixing it in the helper covers every caller. I'll also update the header comment to promise top row first, and add a source comment explaining why the flag is there. A test should compare a bottom-origin TGA against this reference and pin down that rows match in top-first order.